When a follower reads events after its cursor while the writer is committing, an answer can hold events newer than the newest id it reports. Followers take that for a store that started afresh and show every event again. Each answer's newest id must never be behind the events it returns.

EventStore::Find first runs "SELECT max(id) FROM events" to get the newest id, then runs the filtered query for the events. Each statement runs on its own, so a write committed between them can put an event in the result whose id is above the reported newest id. A follower that sees events newer than the newest id decides the store was reset and replays everything. The fix is to make both reads come from one snapshot. I'll wrap them in a single BEGIN ... COMMIT read transaction. A mutex around the writer is the other option, but it would serialise readers against writes, and the database already gives consistent snapshots.

Find has many early returns through the fail lambda, so I'll end the transaction with a small RAII guard. It tries COMMIT and falls back to ROLLBACK, so every return path releases the read. If BEGIN itself fails, Find reports "starting a read". The test needs a writer thread that records and flushes trap events while the main thread repeatedly calls Find with order=asc&kind=trap past its cursor. It should count every event whose id exceeds the returned newest id and expect that count to be zero.